The date layer is moving from bare double serial dates to a typed serial-date value, with its header renamed from VbDate.h to SerialDate.h. The timekeeping scan benchmark still includes the old header and still stores the result of fDateFromParts straight into EventRecord's DateTime field, so it no longer builds. It needs to compile again and keep measuring the same scans.

This benchmark builds a table of ten alarms on the 1899-12-30 base date and ten appointments in December 2026. Later it moves row 2 into the current minute to time the due-minute path. Every row after the fFreshHeader header takes its time from fDateFromParts and stores it in EventRecord's DateTime. That field is still a plain double, which I can tell because the scanner compares row.DateTime - now.date arithmetically. Once fDateFromParts returns the new SerialDate type, those assignments stop compiling, and the include also points at a header that no longer exists.

I could change EventRecord to hold SerialDate, but that would spread into the scanner's arithmetic and the table storage. The timekeeping test fixture and the scanner itself keep the double field and convert at the boundary with .days(). So I'll do the same here: switch the include to datetime/SerialDate.h and call .days() at the three places that fill DateTime. For the 1899-12-30 rows, .days() should give the same fraction-of-day values as before, so the scanner's time-only alarm branch (0 <= d < 1) still applies. The timings should stay comparable, and nothing beyond building and running is needed to check it.